The MHz parser in the end-to-end test helpers repeats the same digit check, failure message and accumulation twice, once for the whole part and once for the fraction. It should parse both in a single pass, with exactly the same results, so the check cannot drift apart.

Today parse_mhz splits the text at the point, runs one loop over the whole part, pads the fraction to six digits with zeros (down to hertz, dropping anything finer), then runs a second loop. Both reject any character outside '0'–'9' with the same ADD_FAILURE message quoting the text and return 0. Both fold digits into hz by multiplying by ten and adding. The second loop simply continues the number the first one started. Since both parts feed one accumulator in order, the whole part followed by the padded fraction is just one digit string. I can build that string from whole and fraction and loop over it once.

The edge cases keep their behaviour. An empty whole part (".5") still gives an empty prefix. A missing point still gives six zeros, so the value is in hertz. Stray characters in the whole part are still reported first, because they come first in the joined string. Characters past the sixth fractional digit are still cut off by the resize before any check. A test should pin "145.8" to 145800000 Hz, a plain integer, a sub-hertz tail, and a failure on a non-digit.